Files that an installation replaces are only pushed to disk in one batch at Commit, several at a time and in no fixed order, which also means reopening each file by path and keeping a list of them. Each replaced file should instead be on disk by the time Replace returns, so flushes happen in a predictable order before "done" is written.

Today Replace moves the old file to its backup, copies the new one with CopyFileCheckingMd5 and, on success, records the target in newFiles_. Commit then calls FlushFilesToDisk on that list, which reopens the closed files and flushes them side by side, before it writes "done" to the journal and flushes it. The guarantee that matters is only that every new file is on disk before "done" is. Flushing each copy as it is made gives the same guarantee without the list, the reopening or the concurrent batch. The header already has a Durability enum with kFlushed, so I pass Durability::kFlushed to CopyFileCheckingMd5 in Replace. A failed copy or digest mismatch returns its error as before.

Commit shrinks to writing and flushing the mark. FlushFilesToDisk, its declaration and the vector include can go; the observer comment no longer needs to mention one call at a time. Replace's and Commit's comments must say where the flushing happens now. The journal test should pin the exact flush sequence: the journal (the plan), each new file in order, and the journal again for "done".